The C++ sources and tests follow no single layout. Many lines run far past the width used elsewhere. Some short `if` bodies, loop bodies and struct definitions sit on one line, while similar code elsewhere is split. Long brace-initialised tables and string literals wrap in whatever way the last editor chose. This makes diffs noisy and reviews slower. I want the whole code base, including the compose-run tests, style-loading code and test-support helpers, brought to one consistent formatter layout. Nothing the code does may change, and every test must still pass as it stands.

Right now the test file for the compose runs mixes styles freely. `Case` structs are declared on a single line. Calls such as `ReadComposerOutput(...)`, `RunWorker(...)` and the `EXPECT_EQ` on the `Error3.msg` text overflow well past the width of the surrounding code. One-line `if` and `for` statements carry their body on the same line. The style loader has the same problems: `Bounded` is a one-line function, `RoundStyleValue` is a dense else-if ladder with each assignment on the same line, and the early-exit branches in `LoadStyleBytes` are brace blocks crammed onto one line. None of this is a bug. The cost is that any edit near these lines tends to reflow them by hand, and reviewers end up reading layout churn mixed in with real changes.

I'd rather run a formatter over everything in one pass than tidy files as I touch them. A single mechanical pass gives one commit that is easy to skip in blame. After that, future changes stay consistent. I'm aiming for roughly a 100-column limit with 4-space indentation. Over-long statements break after the opening parenthesis or before the `<<` stream operator. Single-statement `if` and `for` bodies that overflow the line go on their own line without braces. Struct and function bodies are always expanded. Brace-initialised tables such as the controller pairs and the track-name vector get packed and aligned into columns.

The risky parts are the places where reformatting touches content rather than whitespace. Several expected error messages are too long for one line, so the formatter splits them into adjacent string literals. I need to check that each split keeps the exact text. In "select other " / "style(s)." and "The Style cannot " / "be used for 3/4 song" the space stays at the end of the first piece, so concatenation still gives the same message. The `\n` inside those messages must stay exactly where it is. One comment about slot 4 wraps so that "100." starts a new comment line. That is harmless, though a little awkward, and I'll leave it.

Lambdas inside the `cases` tables get expanded into multi-line bodies, for example the "17 tokens", "two blanks" and "version 2425" argument builders and the `sty.err` directory creation. I need to make sure the order of the initialiser fields in each `Case` is unchanged and that no trailing element such as `false`, `true` or `nullptr` shifts to the wrong position. The `f.styleNames` ternary that picks the coarse or fine style arrays is reflowed too. Both arrays must still hold the same five names in the same order.

Beyond this test file, the same pass covers the style-value unit tests, where the `SplitStyleValue` case table is realigned, and the style loader itself, including the `pUseSust` `log.Printf` call. It also covers the song-building helper in test support, where `AppendBe32` and the tempo insertion into `conductor` are reflowed. Other files in the project probably need the same treatment so that the formatter is clean everywhere. I'll run it across the tree rather than pick files one by one.

No new test is needed, because behaviour must not change. The existing suite is the check. `ComposesTwelveTrackSongInEveryTimeSignature`, `RefusalsReportFailureWithTheirMessage`, `CommandLinesThatPostNothingOrFailSilently` and the rest should pass unchanged. The refusal cases matter most, since they compare whole message strings that were just split across literals. Once they pass, a formatter check in the build would keep the layout from drifting again.